With --json, the fair-copy figures are written straight into the report. A fair-copy path that contains a quote or a backslash makes the JSON invalid, and a very long path can cut the object short. The fair-copy part should be well-formed JSON, built the same way as the rest of the JSON report.

Today `fair_copy` builds its JSON with one `snprintf` into a 1024-byte `text` buffer. The output path `out` goes in through a bare `"%s"`, so quotes, backslashes and control characters land in the report unescaped. Anything past the buffer is silently truncated, which leaves an unclosed object. The numbers come from `%.9g`, which may not match how `json_report` formats its own numbers. That string is then passed to `json_report` as `fair_json`.

I'll move the JSON building next to `json_report` as a `fair_json` function, declared in the header. It will reuse the existing `quoted` and `number` helpers instead of adding escaping inside a format string, so the whole report escapes and formats values in one way. A small `figures` helper covers the before and after objects. `fair_copy` then returns `fair_json(copy, summary, after)` directly. Only the plain-text table stays on `snprintf`. The name now comes from `copy.name` instead of `out`, which is probably the same path because `check_lines(out, copy)` fills `copy`, but I should confirm that. A test should use a fair-copy path with a quote and a backslash, and a long one, and check that the --json output parses with the right file name and figures.